When a wizard test hits a fatal message and presses OK, the helper only waits the fixed step time for the wizard to end. Some tests need to allow the wizard longer to exit, and should be able to say how long without breaking existing callers.

ExpectFatalMessageAndEnd waits up to timeoutMs for the message box. It checks the caption, the text, the single OK button and the icon, then presses OK. After that it expects run.WaitForExit(kStepMs) to succeed. The exit wait is hard-wired to kStepMs. The WizardRun work now starts a given copy of the wizard on whatever Penlink.dll lies beside it, not only the emulated pen. Probably such a run can take longer to close down after OK than the step allows, so the test would fail on timing alone.

I'll add an exitMs parameter with kStepMs as its default and pass it straight to WaitForExit. Every current call compiles and behaves as before. I prefer this to simply raising kStepMs, because that would slow every other wait that uses it. I'll also reword the declaration's comment so it names both timeouts. A test should show that the default still fails when the wizard stays up past kStepMs. It should also show that a larger exitMs passes for a run that needs the extra time.